The day command processes a day's operations with the rules, but unlike the window it does not carry out the rules' spreadsheet action: documents a rule sends to Excel end up in no workbook, and nothing says so. The command should write the same workbook the window does, into the folder already set for the operations lists, and report which file it wrote and how many rows went in. If rows were selected but reached no book, for example because no folder is set and the command cannot ask for one, it should exit with a failure.

In the command, the per-day `process` lambda builds a `DayProcessor` over the store and rules and calls `ProcessDay` without setting `writeRow` or `showRows`, so the spreadsheet action has nowhere to go. The headless dialogs class also answers `ChooseFolder` with an empty string silently. That is unlike its other prompts, which seem to log and set `m_Asked` so that `Asked()` turns the run into a fault. A missing folder would therefore pass unnoticed.

I will mirror what the window does. I create one `OperationsList` for the run. The `writeRow` hook resets the row counter when it receives row 2, which is probably the first data row of a run, and then calls `WriteExcelRow(marked, false)`. The `showRows` hook calls `SaveBook()`. I could write a separate exporter for the command, but that would copy the book layout, the folder setting and the new refusal to overwrite a book the officer has edited. Reusing the list keeps the two paths identical. `ProcessDay` already returns totals, so I keep `.rows`, and `CurrentPath()` gives the file once it has been written.

The most likely failure is a folder that is not set. To catch it, `ChooseFolder` writes its caption to the error stream and sets `m_Asked`, which already feeds `faults`. I also treat rows that are non-zero with an empty path as a fault. That covers a failed save and a book refused because it changed on disk, since the refusal clears the current book. These failures are reported where they happen, and the command only has to turn them into exit code 1. `bookRows` and `book` are overwritten on each call of `process`, so if more than one day is processed in a run, the output reflects the last one. When the book has a path, I print a JSON line `{"book": …, "rows": …}` after the mark lines, escaped through `JsonString`. If no book was written, I print no line.

Tests should cover three cases. With a spreadsheet rule and a folder set, the book line must name an existing file with the right row count and the exit code must be 0. With no folder set, the folder caption must appear on the error stream, the exit code must be 1, and no book line may be printed. With no selected rows, the output must be unchanged.